When the scenario editor opens a page whose background, face image or sound file fails to load, the error is reported and the line's path is dropped from the page. Saving the script afterwards then silently removes that line, so one missing or misnamed asset destroys the author's work on save. In editor mode, a file that fails to load should still be reported as a data error, but its path should stay in the page so that saving writes the line back unchanged. Normal play should behave as it does now.

Right now ApplyBackLoad, ApplyFaceLoad and PageSoundStart each call the loader, return false when it gives -1, and copy the path into the page's field only after a successful load. The editor writes back whatever is in those fields. So when a load fails, the field keeps its old contents, probably empty, and the line is lost on save. The false return is what produces the "PageLoad データエラー" report, and I want to keep that report. I only want to change where the path gets stored.

I'll add a small helper, KeepMissingPaths, that reads ScenarioPlayState.editorMode. In each function, the early return on failure only happens outside editor mode. The memcpy of the path runs either way, and the function still returns false whenever the handle is -1. That way, when the game is playing, nothing changes: the page's path stays untouched on failure. In the editor, the path is kept and the error is still reported. Another option is to let the editor treat failures as success, but that would hide typos from the author, so I won't do that.

Edge cases. In ApplyFaceLoad I must not call ImageGetSize on -1. I'll guard it, so w and h stay 0 and the half sizes come out as 0, and the position fields are still set. In PageSoundStart, volume and play must be skipped when the sound is -1, which the existing check handles once the memcpy is moved above it. The ImageRelease and SoundRelease calls already happen before loading, so a failed load leaves handle -1 either way. The header comment about "changes nothing" needs a note about the editor-mode exception.

Tests should cover both modes for each of the three kinds of asset. In editor mode with a missing file, the function returns false and the path field equals the path from the line. In play mode, the path field keeps its old value. A face must never be sized from an invalid handle.